Screen reader users get a wrong picture of the time field in preferences. A key the field refuses, such as 'x' or a digit past the minutes, is still announced as typed, so the reader's copy of the text drifts away from what the field shows. Dictation and voice control cannot set the time at all. Clicking a control that is partly cut off at the scroll area's edge can lose the click. Every control in a form section is described by the whole footer, not by the part about it. Readers should hear exactly what the field shows, and clicks should land.

Today `fieldEventsAsTheField` takes every caret, selection and text event whose object is a date-time field's inner line edit and sends it again with the field as its object. Qt sends an insertion or removal before the field's validator has seen it. When the validator then undoes a refused key, Qt says nothing. So a reader that applies each insert and delete to its copy of the text keeps characters the field never showed. Relaying these events faster does not help, because the event itself is premature. I will instead hold a text change, remember the text the reader last heard of, and once the field has taken or refused the change, tell one insert, remove or update event. That event is worked out by trimming the common head and tail of the old and new text. If nothing changed, nothing is told.

A change is settled at the field's next caret, selection or text event, or by a queued call once the key is done. `TextUpdated` arrives after the line already has its new text, so its `textRemoved` serves as the earlier text. The held line is a `QPointer`, so a line that is destroyed is simply dropped. A change held for one line is settled before a change for another is held. Judging by the comments, Qt sends the field's own text and caret events from the field, while only selection events come from the nameless line edit, so only those, and caret events that do arrive from the line, get re-sent on the field.

The old `passOn` uninstalled our handler, called `updateAccessibility`, and installed ours again. That runs Qt's bookkeeping a second time. It also throws away any handler installed over ours since, such as a test's event recorder. I will hand the event to the handler we replaced, or else, only while accessibility is active, straight to the platform's `QPlatformAccessibility` bridge. This needs private Qt Gui headers, so the build's link to GuiPrivate still needs a look. `installAccessibleInterfaces` stops being once-only. It reinstalls on each call, and it records the replaced handler only when that handler is not ours, so a recorder ends up behind us and not lost.

Dictation needs an editable-text interface on `DateTimeFieldInterface`. It is offered only when the field is not read-only. Delete, insert and replace go through the line edit's selection, `insert` and `del`, as typing does, so the validator refuses "noon" and the field keeps its time.

In `keepFocusInView`, when a mouse button is down as focus arrives, I will wait for the release of the last button before scrolling. The scroll is also queued, so the control gets its click first. Before scrolling I check that the control still exists and still lies inside the area's widget. The footer descriptions move to `FormSection`, which matches footer paragraphs to controls by name, so the old blanket `describeControls` goes from here.

Tests should cover the following. On the bus, typing x, End, 4, two Backspaces, 4 and 5 must leave a copy rebuilt from the text-changed events equal to the field's "08:45", with every event coming from the spin button "Time of day". Setting the text to "07:15" through the bus must store 07:15, and "noon" must leave it unchanged. Flipping a mixed-state switch should be heard as one checked change. Each control's description should be its own footer paragraph.